When an installation fails, or just takes too long, nothing tells us which deployment step was at fault or how long each step ran. The extraction failure only says "check disk space", whatever the real cause was, and a misplaced icon shows up as nothing more than a debug line. Silent and unattended runs make this worse, because nobody sees the screen. I want a persistent install log that records every deployment step after unpacking, with whether it succeeded and how long it took. I also want a clear extraction summary and a more specific cause shown to the user when unpacking fails.

Today zipOver runs a fixed sequence once the payload is unpacked. It first calls refuseFailedExtraction. Then it copies the runtime files, creates the user data folder, renames the client, copies the icon, creates the shortcuts, writes the auto-start value, the uninstall entry and the client settings, and grants permissions. After that it clears the journal, removes the legacy plug-ins, sends the channel report and shows the finish screen. Each step that can fail leads to failDeployment or abortInstallation with a message, but nothing records timings or which step passed. Icon failures go only to qDebug. Extraction failure calls failInstallation with the entry and the reason, and the user always sees the same disk-space text.

The cause is simply that there is no install log. Elsewhere in this work the run now parses its options and opens an InstallLog at startup. It also gains a silent mode that never shows the window, so the log becomes the only witness of what happened. This file has to feed that log.

I want each step to log itself without rewriting its body. I'll wrap every call in InstallLog::timedStep with a short human name such as "runtime files", "shortcuts", "uninstall entry" or "channel report". The wrapper returns the step's own bool, so the surrounding if/failDeployment logic stays exactly as it is. Void steps like copyIcon, removeLegacyPlugins and sendChannelReport are wrapped too and just get timed. The alternative is sprinkling write calls with stopwatch code into every step function, which would duplicate timing logic and scatter the log format. The three registry writes currently share one condition joined by ||. I keep that short-circuit, but give each its own timedStep so the log shows which one failed, while the user message stays the single registry one. After showFinishScreen I write "installation complete".

For extraction, startInstallation now starts stepTimer and logs the target folder. refuseFailedExtraction then logs the extraction step with stepTimer.elapsed() and a summary of writtenEntries, the bytes and the seconds to three decimals. The summary reports payloadBytes only when the outcome is ok and 0 otherwise, because payloadBytes can be -1 when unreadable, and a failed run did not write the whole payload. On failure the detail names the failing entry and its reason, followed by the summary of what came before. The summary has to be computed before the early return so that success gets logged too. The user-facing change is that failInstallation receives failureCause(outcome, isChinese) as the new cause argument, so the dialog can say something more specific than disk space. The header gains the cause parameter with an empty default, so other callers still compile.

copyIcon keeps its non-fatal behaviour, but instead of qDebug it logs through InstallLog::fileFailure with the operation "copy", the source path and the error. I hoist the source path into a local so the same string reaches both the call and the log.

Tests should pin down a few things. timedStep must return exactly the wrapped step's result, so the failure branches still fire. A failing registry write must stop the later ones from running, as before. The extraction log line must report 0 bytes on failure and must include the failing entry and reason. I should also confirm that the header declares stepTimer, writtenEntries and payloadBytes, and that writtenEntries is incremented as entries are written, which probably happens in oneOk.